The threaded sim-object tests never check that a one-off request for a parked object's static centre of gravity and pitch reaches the client. That value feeds ground placement, so a regression there would pass unnoticed. I want a test proving the simulator's numbers come back intact.

The SimObjectsThreads fixture already checks creation, failed creation and ground data for low objects, including that a callsign ending in '*' gets no ground data. Nothing checks the static centre-of-gravity request. That request is made for a single object with SIMCONNECT_PERIOD_ONCE and should come back as a StaticCog command for that object. I will follow the existing pattern. I connect, create and match a parked "PARK1*" object, then issue SimConnect_RequestDataOnSimObject with kReqStaticCog and kDefStaticCog while holding g_simMutex, the same way other tests call SimConnect.

The test has to pin down three things. The command kind is StaticCog. Its objectId matches the one I created. Its a and b fields equal the emulator's staticCgFt and staticPitchRad for that object. I compare against simemu::object(id) rather than hard-coded literals, so the test keeps holding if the emulator's defaults change. I wait with waitForCommand and then read m_commands.back(). That assumes the matching command is the last one recorded when the wait returns, which probably holds for a one-shot request but is worth keeping in mind.